The Check window cannot be used fully from the keyboard. Once focus is in the findings table, Tab does not move on to the Close button, and Return on a finding does nothing on every platform. Only a double-click jumps to the finding's track and clip. The summary line above the table also does not read well with a screen reader: its accessible name is overwritten with the text, so the "Findings" label is lost. Keyboard and screen-reader users should be able to move through the window, open a finding with Return, and hear the summary as a label with a value.

Today TCheckForm builds a Qt::Tool dialog with a summary label, a QTableView of findings and a Close button. It names itself through three separate calls. The label is made with Named and given the accessible name "Findings", but ShowFindings then overwrites that name with the label's text each time findings arrive. The table's doubleClicked signal is tied to a lambda that looks up the finding by row and emits FindingActivated(Track, Clip). Nothing handles the keyboard. The table swallows Tab as it does by default, so focus is stuck in it, and Return depends on the platform's activation behaviour, if it does anything at all.

The other forms are moving to shared helpers, and I will use the same ones here so the windows behave alike. NameWindow replaces the three naming calls. ValueLabel replaces Named for the summary label, which probably keeps "Findings" as the name and exposes the changing text as the value, so the setAccessibleName line in ShowFindings goes. TabLeavesView on the table lets Tab pass out of the view. SetTabOrderByLayout at the end of the constructor sets the focus order by layout: label, table, Close. The import and scenes forms use these helpers the same way, which is why I am not writing local code for them.

For Return, I could rely on QAbstractItemView's activated signal. Its trigger varies by platform style, though: on some a single click fires it, on others a double-click. I want Return to act exactly like a double-click everywhere. So I pull the lambda body out into a member slot, ActivateFinding(const QModelIndex&), connect doubleClicked to it, and install an event filter on the table. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter on findinglist, calls ActivateFinding with the current index, and returns true so the dialog never sees the key. Otherwise Close, or a default button, could take it and close the window. Every other event falls through to QDialog::eventFilter. The class needs <QKeyEvent>, and the header must declare the slot and override eventFilter.

For edge cases, an empty table or no current row gives an invalid currentIndex. The existing isValid guard in ActivateFinding covers that, and the filter still eats the key, which seems harmless. Only the table is filtered, so Return on the Close button still closes as before. Edit triggers stay off, so Return does not start editing either.

A test should:
- open the form with a few findings, set the current row, send Return and then Enter to the table, and check that FindingActivated fires once each with that row's Track and Clip and that the dialog stays open;
- send Return with no current index and check that nothing fires;
- press Tab from the table and check that focus lands on Close;
- check that after ShowFindings the summary label's accessible name is still "Findings" while its text shows the summary, or "No problems found" for an empty list.